The code-page conversion tests are longer than they need to be, and so are several neighbouring test files. In the concurrency test, each worker thread keeps its own slot in a per-thread results vector, which adds bookkeeping that says nothing about correctness. The UTF-8 round-trip check is also split across separate assertions. I'd like these tests to be shorter and easier to read while checking exactly the same behaviour. That means the same conversions, the same iconv comparisons and the same requirement that concurrent conversions never differ from the single-threaded results.

Today ConcurrentConversionsStayCorrect builds a `std::vector<int> bad(4, 0)` and starts four `std::jthread`s with `emplace_back`. Each thread captures its index `t` by value and adds its mismatch count into `bad[t]`. The test then compares the whole vector against four zeros. The threads write to distinct elements and the vector is read only after the jthreads join at the end of the inner scope, so this is correct. It is just heavier than it needs to be. The threads are interchangeable, so knowing which one failed adds little. One shared counter that every thread adds to, checked against zero, expresses the same property.

The shared counter has to be a `std::atomic<int>`, which needs the `<atomic>` include. Four threads incrementing a plain int would race, while `+=` on an atomic is an atomic read-modify-write. I'll size the thread vector up front and assign a `std::jthread` into each slot, so no index is captured. The inner scope stays, so all threads join before the final `EXPECT_EQ`. I'm giving up the per-thread breakdown in the failure output, and I accept that. I keep the `ASSERT_EQ` on `wJis.size()` so the stateful ISO-2022-JP expectation still fails loudly and early. The two `wstring` declarations can share one line.

In MixedTextsMatchIconv, `utf8tow` and `wtoutf8` are an inverse pair on the same text, so I fold them into one `EXPECT_TRUE`. A failure then no longer prints both values, which is a fair trade for a round-trip check. The explicit-length `utf8tow(u8.c_str(), 3)` assertion stays separate because it checks a different property. The same tightening is happening in the string-table, hyphenation, key and array tests. The iconv comparisons themselves are untouched, so the tables are still checked byte for byte.